trelvo-shrink cannot take a HEIC photo straight from a phone. It also ignores embedded colour profiles, so Adobe RGB or Display P3 photos come out with their stored values read as sRGB and their colours look off. I want three things. A lone .heic or .heif file should be shrunk like a JPEG. Photos with a profile should be converted to sRGB by default, with `--keep-values` keeping the stored values. A profile that cannot be used should give a warning, the way damaged data does, and `--strict` should refuse to write that photo. Settings output should also show whether conversion is on.

Today a dropped or named item counts as a photo only if its path holds "jpg". A lone .jpeg is taken for a folder, and .heic is not handled at all. As far as I can tell the shrink path never reads an ICC profile, so a wide-gamut photo's numbers are written unchanged and viewers treat them as sRGB. Settings output currently has ten rows: the settings-file line plus denom, quality, color, hue, saturation, value, same-folder and rotate, and, I think, the output folder. Nothing in it says anything about colour management.

My plan is to make conversion to sRGB the default, because that is what a shrunk photo for sharing needs. `--keep-values` is the opt-out for anyone who wants the stored values. I considered tying the profile to the existing `--no-color` switch and decided against it. That switch is about the hue, saturation and value adjustment, and mixing the two would leave no way to adjust colour without also changing how the values are read. The new setting needs its own row in settings output, "to-srgb", with "default on" when nothing is given and "option off" when `--keep-values` is passed. The settings test therefore expects eleven rows, and both the NothingStored and OptionsOverStoredValues cases gain that row.

A profile that cannot be used, for example one cut short, is not a reason to lose the photo. It follows the damaged-data policy: the photo is written with its stored values and a warning goes to stderr, and under `--strict` it is refused with "not written:" and exit status 1. The warning should name the path and give a reason. For truncation that reason is "it is truncated (N of M bytes)", taken from the profile's declared size and the bytes actually present. The drop dialog will summarise these cases in its own wording, since the data itself is not damaged.

For HEIC, a lone .heic or .heif, in any letter case, should count as a photo just as .jpeg will. Names that merely contain "heic", such as heic.txt or a.heic.bak, must not count. The output is always JPEG, so IMG_0001.HEIC becomes IMG_0001s.jpg. Beyond the CLI, the batch classification and folder scan, the dialog summary, ShrinkJpeg's signature (which gains a colour-profile argument) and the benchmarks all need updating. The tests need HEIC and ICC fixtures that build profiles from published primaries.

The CLI tests should pin down several things. A phone-named HEIC at `-d 2` prints exactly the output path and decodes to 24×16 from a 48×32 source. A P3-tagged JPEG converts quietly, with empty stderr under `--quiet`, and its output differs from the same JPEG without a profile. With `--keep-values` the output is byte-identical to the untagged result. That is the strongest check that keeping values means ignoring the profile and not some near-identity transform. A truncated Adobe RGB profile should produce the exact lenient message, including its byte counts, and still write the file. Under `--strict` it should exit 1 and leave no output behind. The earlier output has to be removed between those two runs so the absence check means something.

One edge case is a profile that parses but describes grey. The dialog test covers it, and the CLI should treat it the same way. Another is a tagged sRGB profile, which should convert to nearly the same values. I leave that to the benchmarks and do not assert equality here.